Case-insensitive matching and UTF-8 character reading are implemented more than once. This header declares FoldCase. The compressor has its own UTF-8 decoder and its own FNV hash for characters of several code points, written to "match the framework". The encoding code has its own decoder, and there is another walker in the engine. These copies can drift apart, and then the compressor stops matching text the way case-insensitive InStr does. We want one shared definition that every caller uses. We also want the threading rules for strings and the other core values written down, because today nobody states them.

Right now this header declares FoldCase next to the string functions. Its comment says FoldCase is the rule every case-insensitive comparison uses, and that values above U+10FFFF, which stand for invalid bytes, come back unchanged. The compressor relies on that rule in a fragile way. It decodes UTF-8 itself through quillet::walk::Utf8Char. It folds only single, valid code points. For anything else it builds its own kComposite|FNV key, and a comment claims that key is "as the framework compares such characters". That is a second copy of the folding logic, and it would break silently if String's comparison changed. The encoding code has its own utf8Sequence and asciiWord as well.

I am moving folding into fw/core/CaseFold.h. That header will provide a key for a whole UTF-8 character and kInvalidBase, so the compressor can call CaseKeyOfUtf8 and stop hashing on its own. UTF-8 decoding moves to fw/core/Utf8.h: Utf8Char, Utf8Decode with the maximal-subpart count, AsciiWord, and Utf8Walker. I considered keeping FoldCase here and adding a helper beside it. I rejected that because the engine and the encoding code would then need all of String.h just to fold or decode. Instead, String.h includes CaseFold.h, so existing FoldCase callers should keep compiling, assuming it is still declared there. That needs checking. The "framework" wording in the comments also goes, since the rules are now stated locally.

While I'm in this header, I'm documenting the threading contract. A String fills its character index on first use, so it is not thread-safe even through const functions. Copies share that index, which never changes once built except for an atomic lookup hint. Free functions may run on any thread because the caches they share are guarded and converters are kept per thread. Process-wide settings are set on the main thread. I should check that the converter and cache code actually behaves as this text says.

Tests should pin down a few things. Compressor fold keys must agree with InStr for invalid bytes and for characters of several code points. validateUTF8 must keep its replacement counts for truncated and surrogate sequences.